The monitoring pass keeps its working state in process-wide globals: this poll's entry list and its count, the index of the first new entry, the last checked entry, the checked time, the service start time and the first-start flag. Any caller, including the tests, has to set and read these globals around each call, and nothing tells you what the pass decided for each entry except the files and indications it leaves behind. I want that state owned by the monitoring thread and passed to the pass explicitly. I also want the pass to hand back a per-entry account of its decisions, so each one can be checked directly.

Right now the bridge fills a global entry array, `g_tagImlList`, and sets `g_dwMaxIndex`. `SearchNewEventNumber` writes `g_dwNewEventIndex`, and `CheckAndReportIml` reads `g_tagCheckedIml`, `g_strCheckedTime` and `g_strServiceStartTime`. The start-up code loads the checked entry and time straight into those globals. The tests copy entries into `g_tagImlList`, assign the globals, call the function with no arguments, and then inspect the globals or the files on disk. The coupling is all implicit. The only way to tell whether an entry was skipped, judged past, filtered out as not a target, or reported under a given event ID is to reverse-engineer it from the data file and the captured indications.

I will move the state into values the monitoring thread owns. The first is an entry list: a vector of records plus the live count. The vector stays allocated between polls, which keeps the reason the static `s_vecImlList` existed, namely avoiding a fresh allocation and fault-in on every poll. The second is a checked-state record holding the last checked entry, the checked time and the first-start flag. The main thread reads the first-start flag at start-up and hands the record to the thread through its start arguments, together with the exit event. The bridge, the search, the pass and the poll then take these as parameters. `StartUpThread` loads into the record it is given instead of into globals.

I considered keeping the globals and wrapping them in accessors. That would leave the hidden sharing in place and would not let a test run two independent lists. Plain structs passed by reference are the smallest change that makes ownership visible. While I am restructuring the pass, I will have it append one outcome per entry to a caller-supplied vector. Each outcome records the index, the event number, whether the entry was skipped, new or updated, whether it was recorded and stored, whether it is a target, whether it is past, the reason it was or was not reported, the event ID, the severity and whether a message was built. The report step can fill that in as it makes each decision, so the account adds no second code path.

There are edge cases to watch. Because records stay allocated, anything past the live count may still hold an older poll's values. Callers must therefore respect `dwMaxIndex`, and the test helper only reads the first record when the count is nonzero. A walk the bridge abandons midway must still leave the unreached records empty, as the existing test about records the walk did not reach expects. The first-start flag defaults to 1, so only an explicit 0 selects the first-start path. The endurance test alternates the two paths and has to keep working when the state persists across polls inside a poll-state object.

The tests need matching updates. The fixtures gain their own list, checked state, new-entry index and outcome vector. The Monitoring thread fixture builds the start arguments. The endurance fixture keeps a poll state and a checked state across iterations. The test harness switches to setting the report function through a setter and stops capturing a data-size global. `g_tagTargetEvent` and `g_bCurrentReport` remain globals that the tests still set.

The new assertions should fix the per-entry decisions in the ordinary pass. The first entry, which was already checked, is skipped with nothing else set. The next two are new, recorded and targets, the first past and the second current with respect to the service start, reported with their specific event IDs and severities, and stored with a message. The last is recorded and stored but marked as not a target and carries no event ID. The existing expectations on the data file, the indications and the persisted `ReadEventNumber` stay as they are.